The real-transform parallel code and the complex-transform parallel code each carry their own copy of the same OpenMP chunk runner. That runner hands each thread its slice of the work buffer and keeps the first error status. Each file also repeats the arithmetic that splits a batch of transforms into consecutive equal-sized runs across threads. The two copies can drift apart, and a fix to one will not reach the other. The real and complex paths should share one definition of this chunking and batching, and their behaviour should stay exactly as it is now.

In the real path, a file-local `chunks` template runs `body(c, slice)` over `parts` OpenMP threads with static scheduling. Slice c is `work_buffer + c * descriptor_work_size`, or nullptr when there is no buffer, and the first non-zero status is taken under a critical section. The complex path has the same template, named `parallel_chunks`. In `real_parallel`, the batched branch computes `parts = min(T, howmany)` and `chunk = ceil(howmany/parts)`. Each chunk then gets `first = c*chunk` and a count clamped to what remains, and a zero count becomes a no-op. `complex_parallel` does the same with `ceil_div`. The only real difference between the two is the transform call inside.

I'll move `parallel_chunks` into the shared header beside the `run_real_*` declarations. I'll also add a `parallel_batches` that does the split and calls `batch(first, count, w)` only for non-empty runs. Both callers then become one-liners. I considered passing `howmany` in. But the header helper can read `r0->number_of_transforms` directly, because both callers have that as their batch count. I still need to check that the real path's `howmany` is really that field and not something adjusted. The real path's single-thread shortcut (`length * howmany < 2 << T`) stays in the caller ahead of the batch split. `real_2d_parallel` keeps its own per-phase chunking and only switches its call from `chunks` to `parallel_chunks`.

There are two edge cases. When `howmany < T`, parts drops to howmany, so each thread gets one transform. When the division is uneven, trailing chunks can be empty; for example, 5 transforms over 4 parts gives chunk 2, so chunk 3 gets nothing and must return DFTI_NO_ERROR. Tests should check that batched real and complex results match serial runs for counts below, equal to, and not divisible by the thread count. They should also check that an error in one chunk is still reported.